The fuzz targets catch launcher exits through a linker wrap on a mangled symbol name. That ties them to one toolchain's name mangling and to --wrap support. Fuzz targets should redirect process exit portably, so that a reported fault still unwinds instead of ending the fuzzer.

Today the exit trap defines an extern "C" function named after the mangled form of platform::exitProcess(int). It relies on the linker's --wrap option to send every call there, and the function throws ProcessExit. That only works where the linker supports --wrap and the mangling matches, which is fragile. The cleaner route is to take exitProcess out of the per-platform sources, the Windows one using ExitProcess and the POSIX one using _exit. Each binary then links exactly one definition. The launcher gets the real one from a separate unit, and the fuzz targets define platform::exitProcess themselves in the trap file, including platform/Platform.h so the signature matches.

The flushing of stdout and stderr has to move with the launcher's definition. The launcher build still needs to link that unit, and I should check that. The header comment in the trap's header needs rewording too. A test should pin down that an exit inside completesWithoutExit is caught as an outcome. An exit outside it should stay uncaught and abort.